Image-size checks are only tested with the default pixel budget in force. When a caller raises the budget as far as it goes, nothing confirms that a DIB whose byte count does not fit the header's 32-bit size field, or whose size arithmetic overflows 64 bits, is still refused. I want that guarantee pinned down, with the exact 2^32 boundary, so that loading huge dimensions cannot yield a wrapped or truncated size.

The existing `ImageSize` tests lean on the pixel budget. `RefusesOverflowAndTheBudget` mostly shows the budget turning large images away. That hides whether `CheckImageSize` and `ComputeImageSize` also reject the byte count on their own. So I lift the budget with `SetPixelBudget(~std::uint64_t{0})`, and anything refused after that is refused for its size. The boundary cases for 32 bits per pixel are 65536×16384, exactly 2^32 bytes, which must be `TooLarge`, and 65536×16383, one row less, which must be `Ok`. I also add 70000×70000 (about 19.6e9 bytes) and `INT32_MAX` on both sides. The last one comes close to 2^64 bytes, and `ComputeImageSize` must return no value for it.

The 64-bit case gets its own check through `CheckedMul`. 2^32 × 2^32 must give `std::nullopt`. 2^32 × (2^32 − 1) is the largest product with a factor of 2^32 that still fits, and it must come back exact. Zero times the maximum must be 0, not flagged as overflow, in case the guard divides by an operand. I call `SetPixelBudget(0)` before the `CheckedMul` lines, which probably restores the default budget so the following `BudgetCanBeLoweredForCallers` test starts clean. If any of these checks fails, the size logic needs a look. The header-field limit should be tested against its exact boundary, not only against very large values.